When a window manager that draws no frames, such as a tiling one, reports zero frame extents, a window opened through WindowFit never counts as settled. The code waits for a frame that will never arrive, so whatever the user does to the window afterwards is not kept the way it is under a framing manager. Under a frameless manager, a shown, normally placed window should count as settled once the manager has reported its zero extents. From then on the user's changes should be kept. This needs a test that runs against a played manager.

The fitting code settles a window once a frame has been seen and the moment is due. It asks moment_.due with the geometry, the frame and whether the window is framed normally. Under a tiling manager, the frame we observe stays null. WindowManager::frameNow does report an answer, but it is all-zero margins. So the window sits unsettled indefinitely, and later user resizes are treated as things still to fit instead of things to keep. The root cause is that a null observed frame is read as "not known yet", even when the manager has plainly said "no frame at all".

The fix is to settle early, before the due check, under specific conditions. The observed frame must be null and the window not yet settled. frameNow must return exactly an empty QMargins, and the normal() lambda must say the window is framed normally. I am keeping the match to an engaged, empty optional on purpose. A missing answer, from a manager that is gone or silent, must still go down the existing path and not be mistaken for a frameless one. I also require normal(). A window the manager treats oddly, for example as a dock or something not framed normally, should not be settled on this shortcut. An alternative would be to feed a zero frame into moment_.due. But that would run the screen-fitting logic on a window the manager has already placed to its liking. The fitting path would probably fight the tiler, so skipping it is better.

For the test, PlayedManager needs a way to answer with zero extents. I will add an optional drawsFrames argument that defaults to true, so existing cases are unchanged. When it is false, all four values in the reply are written as 0. The new "draws no frame" case goes in the disabled display test. It runs in its own app on its own display, like the others, and gets appended to the list of cases.

The test should pin down that a real widget, opened with WindowFit::open and shown under a frameless manager, ends up reporting WindowFit::settled. It uses QTest::qWaitFor with a generous 60'000 ms bound, because an X round trip is asynchronous. That needs the QTest include. Checking that later user frames are kept afterwards probably deserves its own assertion eventually.